During a run, Enter queues a text as steering, Alt+Enter as a follow-up, and a "!" command waits for the run's end. But anything typed after such a command still goes straight to the model, so it arrives before the command has run, though it was typed after it. Alt+Up gives everything back grouped by kind, not in the order typed. The queue area shows the same grouping.

Wanted: once a "!" command waits, everything typed after it waits too. Alt+Enter on a "!" command should keep it a command, not turn it into text for the model. Alt+Up and the queue area should follow the order typed. A prompt still waiting for MCP servers should, when taken back with Ctrl+C or Alt+Up, also leave the transcript.

Today the loop keeps "!" commands typed during a run in App::queuedShellCommands. Steering and follow-up texts go to the agent's two queues no matter what came before them. restoreQueuedToEditor joins steering, then follow-ups, then commands, ahead of the editor text. The queue area builds its list the same way. So if I type "!ls" and then "what is there?", the question reaches the model during the run and the listing comes only afterwards. Both the restore and the display show an order I never typed. The cause is that nothing records the order across the separate queues.

I see two parts to the fix. The first is a single ordered list on App for what the run holds for its end: the first waiting "!" command, then every text and command typed after it, each marked as command or text. That list replaces queuedShellCommands. Once a command is held, later Enter and Alt+Enter texts go into it rather than to the agent, and a "!" command sent with Alt+Enter goes in as a command too. A "!" with nothing after it runs nothing and must not start holding. The second part is the texts already in the agent's queues. Their relative order is lost because they sit in two queues. I would rather not merge the agent's queues, since the agent drains steering before a request and follow-ups at the end of a pass, and that split is the agent's own business. Instead the loop records the kinds it hands over, in order, and clears that record whenever it finds both queues empty. Each queue gives texts up from the front, so what remains of each kind is the last of its share in that record. A pure function can then rebuild the typed order from the record and the two current sizes. Texts queued by other means, which the record does not cover, come after, steering first. When a queue holds more than the record accounts for, the test expects plain steering-then-follow-ups. The function must also get this right whether the agent took one text or all of them.

Restore then joins the agent's texts in typed order, then the held entries, then the editor draft. The cursor still ends after the whole text. Both queues and the held list must come back empty. The queue area uses the same order and shows held entries last, a held command and a text held behind it as distinct kinds. The Alt+Up hint should appear only when something beyond compaction texts is present, because Alt+Up does not take back what waits for a compaction. The test script harness needs a "held" op, and its "steer"/"follow" ops should record kinds the way the loop does.

The MCP wait needs its own fix. Today Ctrl+C on a prompt waiting for MCP servers ends the wait and puts its text back ahead of the queued texts, but the user message stays in the transcript even though it was never sent. The ToolWait should know its first transcript entry and how many entries it added. Ctrl+C and Alt+Up both mark it given back and remove those entries, using a transcript removal that keeps every stored index pointing at the same entry. Alt+Up must not request an abort: the run simply ends without sending the prompt.

Tests should pin down several things. Typing texts, then "!ls", then more texts and an Alt+Enter "!pwd" should give steering and follow-ups only from before the command, and the held list in order. One Alt+Up should restore the full typed sequence and leave every queue empty. The order function should be checked on a table of remaining sizes, including zero and surplus counts. The MCP case should run for both keys: an abort only on Ctrl+C, the editor text in order, the earlier grey note kept, and no user entries left.